The AGC gain command has no limits. During silence or a stuck-low input, the command keeps climbing. Once converted to a linear gain it can overflow float, and that spoils every sample that follows. We want the command kept within sane bounds, the same way on the per-sample path and the block path. We also want an optional faster acquisition mode that callers turn on with the QV_AGC_ACQUIRE bit in the record's flags. Finally, the settling-time estimate should report when the gain has settled for good, not the first moment it passes through the tolerance band.

At the moment, run_blocks converts the previous command with db_to_amp at the top of every chunk. It ramps from g_prev to that gain across the chunk. Then it calls update, which takes the saturated mean power, steps p_avg, takes level_db and forms the next command with an fma. Nothing bounds that command. Under exact zeros the level sits at its -300 dB floor, so each update adds loop × (ref_db + 300) and the command grows without limit. With a large ref_db, db_to_amp of the command stops fitting in float even without silence. The loop then works with infinities, and sooner or later with NaN.

I want the bounds in one place that both paths share, so the per-sample measure_sample and the block path clamp identically. The variant tests compare them bit for bit. The bounds can be computed once per ref_db as a lo/hi pair: at most ref_db + 300, at least ref_db - 780, and at most 760. The clamp uses plain comparisons so that a NaN command stays NaN and is not silently replaced. So I am moving the per-chunk update out of this file into the shared header as chunk_update. That also puts the acquisition step next to the clamp. In acquire mode the detector state is rescaled by the square of the gain ratio, so it measures what the new gain will produce. In the block path the chunk's samples saw a ramp, not a held gain, so I expect the shape struct to carry the ramp's moments as well as 1/len and the compounded coefficients.

I will not test the flag inside the chunk loop. run_steps reads it once per call and dispatches to run_blocks<chunk, true> or <chunk, false>. The update now returns the next linear gain directly rather than the dB command. That keeps the hand-over to the next chunk's step computation in a register. For the same reason, chunk_scalar and the vector chunk get always_inline: a real call would push the loop's state through memory on the critical path.

The edge cases are in ref_db. At ref_db = 460 the upper bound reaches 760 exactly, so values either side of that matter. A +inf ref_db collapses both bounds to 760. Very negative or NaN references must behave the same on both paths. follow_gain must do nothing when the old gain is not positive, and that includes NaN. When the command rests on a bound, the gain ratio is exactly 1, so the state stops moving.

That resting state changes settle. It currently returns the first k whose command lands within tol_db. With a clamp, the command can instead pin to a bound and stay there. I will track the step since which the gain has stayed inside the band, and reset it whenever the gain leaves. If the gain is outside the band after the last step, the answer is 0. I will also stop early when a step leaves gain_db, p_avg and g_last bitwise unchanged, because every later step would repeat it. This only reports settling that lasts.

Elsewhere, the record's reserved word becomes flags, and the blob-length comment follows. The settling entry point needs a variant that takes flags. The vector variant's steps must call run_steps. The tests should run every variant against the reference with the mode off and on. They should use references around 459 and 461, plus 1600 and +inf. They should include sample blocks with runs of exact zeros to drive the gain onto its upper bound. They should also include settle cases with errors far enough out that the gain rests on a bound.